The line reader has no upper bound on line length. When it reads a damaged or foreign file, such as a binary file or a web page saved under an FCC file's name, it keeps growing its buffer to hold one enormous "line". Memory use then follows the size of the bad file, and the failure, if any comes, tells the user nothing useful. Real FCC and database lines are under 1 KB. A line far past that should stop reading with a clear read error that names the file and says which line was too long.

Today `LineReader::Next` searches from `pos_` to `end_` for a carriage return. When it finds none, it calls `Fill`, which keeps `[pos_, end_)` and reads more. A file without line ends therefore makes the buffer grow without limit. I want a per-reader limit, 1 MiB by default, with a setter so that tests, and probably callers with different needs, can change it. In `Next` I only search the limit's worth of the current line, plus one byte, for its end. The reader fails in two cases: when the carriage return it finds lies more than the limit past `pos_`, or when the unterminated bytes already held exceed the limit. Failing before the next `Fill` keeps the buffer under about twice the limit. I treat the failure like a read error rather than cutting the line short, because a truncated line would silently corrupt records. After failing, `pos_` moves to `end_`, `eof_` is set, and no further lines come out.

The message should place the line. I count lines handed out, so the error can say "line n". After a `Seek` to any offset other than zero that count no longer numbers the file's lines, so in that case I name the byte offset instead. `Close` has to reset the counter. Memory readers have no path, so the message says "(text)" where the path would go.

The limit is inclusive: a line of exactly the limit is still read. The existing test that reads lines longer than a block now has to raise the limit. Tests should cover a file with no line end at all, a long third line after two good ones, a line longer than several blocks followed by good lines, the exact-limit case, and the byte-offset wording after a seek. The first three of these should run against both file-backed and memory-backed readers.